The scripted inspector dialog tests drive each dialog automatically, but nobody can see what the dialogs looked like when they opened. Layout problems, such as a cramped cursor picker, go unnoticed. Each scripted dialog should leave a saved picture, named after its caption, for a person to review.

Today ScriptTimer finds the scripted dialog and kills its timer. It then sets g_script->ran and hands the dialog straight to g_script->action, which usually clicks or closes it. Nothing records the dialog's appearance. A layout fault only shows when someone opens the dialog by hand, and the cursor picker's widths being adjusted elsewhere is exactly the sort of thing a picture would catch. The right moment to capture is just before the action runs, while the dialog is fully open and untouched.

The window may not have painted yet when the timer fires, so I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. After that I capture it with win::CaptureWindow(dlg, false) and hand the image to test::KeepShot under the name "inspector-" plus the narrowed caption. That needs the surface and pump headers included. The capture is for a person to look at, not an assertion, so any test should only check that a shot is kept per dialog. It should not compare pixels.